Today a converted record belongs to the session by procedure and direction only. Once more than one version step can convert the same call, two steps want the same record: they overwrite each other, or the second gets nothing because its layout has another size. The only way to free what a converted record owns is a callback that gets just the record, so it cannot tell which conversion made it. Converted request copies also stay in memory until the session closes, and they hold the password in an older server's form. Each step needs its own record, and request copies should be freed and wiped as soon as the call returns.

Right now `ScratchRecord` finds a session's scratch node by `procedure` and `direction` and nothing else. The first call allocates a zero-filled node. Later calls reuse it: they run its `release` on the record, clear it, and hand it out again. If the same pair comes back with a different size, the result is null. `ReleaseScratchRecords` frees and cleanses everything when the session ends. `ReleaseArgCopiesAfterCall` is empty. That was fine while only step 11/12 had real adapters and every other step only swapped stubs. Table-driven steps break it. A request stepped down several versions can be converted for the same procedure at more than one step, and each of those copies needs its own record of its own size.

So the key has to include the step, meaning the version it leads to. I'm adding a `ScratchKey` of direction, version and procedure, compared field by field in `FindScratch`. The size check stays, but it now means one layout per key instead of one per procedure. The release callback also needs context. A table-driven request copy is freed by its conversion program, and a reply by its stub's result filter. A bare function pointer can't carry that, so the owner becomes a release function plus a `detail` pointer, and `ReleaseOwned` calls the two together. I prefer this to one callback per program because it keeps the scratch code ignorant of programs and stubs.

For freeing request copies after the call, the seam gets only the final request pointer, which is the oldest copy in the chain. I'm storing on each node the `source` record it was converted from. `ReleaseArgCopiesAfterCall` then finds the node whose record is that pointer and walks back through the sources. At each argument node it releases the owned parts, clears the owner and source, and cleanses the record. The walk stops at a node that isn't a scratch record, which is the caller's own request, or at one that isn't in the arguments direction. Clearing the owner matters. Otherwise the next reuse in `ScratchRecord`, or `ReleaseScratchRecords` at session end, would release the same allocations a second time. The node itself stays for reuse.

There are edge cases. If the request was never converted, `NodeOf` finds nothing and the function does nothing. If there is no current session, it returns early. The service-text record in the hooks uses procedure 0 with no source, so it is never linked into a chain and keeps its text for the call. In `RunArgumentStep`, a failed `Convert` calls `ReleaseConverted` directly while the owner is still set. I need to check that a later release of that record does no harm. `ReleaseArgCopiesAfterCall` gets its session through `CurrentSessionUnchecked`, so I should confirm the seam runs while that session is still current.

Other code has to change with this. The header gets the new key, the owner and the `source` parameter, which defaults to null so reply callers can skip it. Step 11/12 and `MapArguments`/`MapResult` have to build keys instead of passing direction and procedure. The conversion seams send any step that `StepHasTable` says has a table to the runner before the old paths. The frame's header comment should describe the new ownership rules.

Tests should cover several things. The same procedure converted at two steps gets two distinct records, even when their sizes differ. After a call, every request copy in the chain has been released exactly once and is all zeros. Reply records survive that cleanup. Reusing a record releases it with the owner and detail it was last handed out with. Closing the session afterwards releases nothing twice.